Every headless scene test carries its own copy of the same scaffolding. Each one makes an OpenGL context, builds a resource registry pointed at either the content folder or the packed archive, constructs the scene, tears it down, skips when there is no GL context, sets a 640×480 viewport, steps the scene at a fixed frame rate and reads the framebuffer back. The opening scene test is one of these copies. The copies are starting to drift apart in small details. I want one shared way to host a scene headlessly, and I want the opening test to use it, so that only the test's own checks and frame statistics remain in it.

At present OpeningSceneHeadless derives straight from ::testing::Test. In SetUpTestSuite it calls testsupport::ensureGlContext, creates a ResourceRegistry with rootPath set to ZOLT_CONTENT_DIR, and builds a static OpeningScene. TearDownTestSuite deletes both objects. SetUp skips when no scene exists and sets the viewport. frameAt renders from secondsAtBeat(fromBeat) to secondsAtBeat(beat) in steps of 1/30 second, renders the end time once more, then calls readStats, which does a glReadPixels into an RGB buffer and counts pixels. The plane, finale and bug swarm tests hold almost the same code. They differ in the content source (folder or archive), in a setup hook for the registry or random seed, and in whether playback restarts from a given beat or carries on from the last time played.

My plan is to move that shared logic into a HeadlessScene<Scene> base class in its own support header. It will take care of opening, closing, the skip check and the viewport, provide playFrom(fromBeat, beat, fps) and playOn(beat, fps), and include a plain readFrame. For the opening scene the default setup the base probably gives (the content folder, no hook) should be enough, so this fixture will not declare SetUpTestSuite. I still need to confirm that default exists. readStats becomes statsOf, a pure function that takes the pixel buffer. That keeps pixel reading in one place and lets the stats be worked out from any frame. frameAt becomes a single line built on playFrom at 30 fps.

The playback has to match what the old loop did: each step runs while t is less than end, and one final render happens at end. Otherwise the movie history, and so the expected pixels, would change. The skip still needs to fire when there is no GL context. The existing TEST_F bodies should pass without any edits, and that is the check on behaviour. The other scene tests move to the base class in the same pass.